Picking a file from the recent-files menu fails when its path is not valid UTF-8, as on file systems that use another encoding. The menu turns the path into text, so the bytes are changed on the way back and the program tries to open a file that does not exist. Choosing a recent item should open exactly the file that was recorded, byte for byte, while the menu still shows a readable name.

Today `RefreshMenuItems` builds each caption with `QString::fromStdString(paths[k])`, which reads the bytes as UTF-8, and stores that QString as the item's data. When an item fires, the lambda emits `item->text()` through `RecentChosen(const QString&)`, and the main window's slot calls `toStdString()` on it before passing it to `documents_.OpenRecent`. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so the string going out no longer names the file. The stored list has the same problem, and its storage layer needs separate handling so the bytes survive a save and reload.

I will keep the raw bytes as a QByteArray in the action's data and use `QFile::decodeName` only for the visible text. The signal will carry a QByteArray. A small static `Caption` helper rebuilds the "&N path" form by taking the text before the first blank as the prefix and adding the stored bytes. I take only that first part so that spaces in the path do not matter. The first action is a disabled placeholder with no data, so when the data is empty `Caption` falls back to the UTF-8 of its text. The header signal and the main window's connect lambda both have to change to QByteArray. A test should check three things: a path containing bytes that are not UTF-8 comes out of `RecentChosen` byte-identical with its "&N " prefix, a plain UTF-8 path behaves as it did before, and the placeholder still emits its caption.